The per-band loop in encode_channel_block works out each band's bit count and then its scale factor before it moves to the next band. Each band's scale factor therefore sits behind that band's bit-count work. This loop is on the encoder's hot path. Restructure it so independent bands can proceed in parallel at the instruction level. The encoded output must stay bit-for-bit identical.

Right now one loop over NUM_BANDS does everything for a band. It finds the band edges and skips an empty band. It computes band_extremes and derives n from band_bits_from_peak, clamping n to MAX_BAND_BITS and raising 1 to 2. Then, if n is nonzero, it calls choose_scale_factor(extremes.peak, n). Because choose_scale_factor depends on n, and n is produced only just before it, every band waits on its own chain of divisions and table lookups before the next band can start. No band's results feed another band, so I split the work into two passes. The first pass computes all bit counts and also keeps each band's peak in a small peaks array. The second pass computes scale factors from peaks[b] and band_bits[b]. That lets the CPU overlap the work across bands. Merging choose_scale_factor into band_bits_from_peak would not break the per-band dependency.

Empty bands need care. peaks[b] has to be set to 0.0 before the continue, so nothing uninitialised is left in the array. band_bits stays 0 for those bands, and the second pass skips them, so their scale factor stays 0 as before. Passing band_bits[b] as a uint8_t carries the same clamped n that was used before. A test should check that encoded blocks are byte-identical to the previous encoder. It should include inputs with empty bands, bands clamped to MAX_BAND_BITS, and bands bumped from 1 to 2 bits.